The search screen decides what each choice searches and what counts as a match on its own. Record layout code also pulls in shared record-text handling. The matching rules should live in one reusable place in storage, next to the log format, so that other parts can search the log the same way. The search screen should then only present the results it gets back.

Today the searcher header defines its own choice count, text choice, the maximum of 50 hits and a SearchHit struct that carries a record number and its list line. The searcher's ExamineText walks the lines of the text using the case-insensitive substring test from storage/text_match.h. I want what is searched and what matches to belong to the log search in storage/log_search.h. That header should own SearchHit, kMaxSearchHits and kSearchChoiceCount. The screen keeps only kHitLineWidth, and HitList gets a separate array of list lines beside the hits. This keeps the storage type free of display strings. AddHit then takes both the hit's line and its list line, ExamineText goes away, and the record layout includes the log search instead of door/record_text.h.

Behaviour must not change. The list still holds up to 50 hits, newest first, deleted records are never found, and Esc still stops the scan. The existing test that lists only the fifty newest records has to switch from kMaxHits to kMaxSearchHits. It should still pin down the count at the cap, with record 120 first and record 71 last. Other users of the old names probably need the same renaming.